On the receipt printer page, two quick changes can undo each other: if I toggle auto-print and then pick a printer before the first save has finished, the second save is built from what the page still shows and overwrites the first, so one of my choices is lost. Each change should build on what is actually stored on this computer, so that quick changes keep each other. Also, when a printer setting stored on this computer is of the wrong kind, the error should say so plainly and name the key, not read as a fault in data from the service.

Today the screen makes each change by taking `shown().copyWith(change)` and handing the whole `PrinterSettings` to `PrinterController::save`, which writes every printer key. Two saves started close together each carry a full snapshot taken from the page, so the later one puts back the value the earlier one just changed. The fix is to send only the `PrinterSettings::Change` and apply it inside the callback given to the till store's `updateSettings`. There it reads the file as it stands at that moment, runs `fromJson`, applies `copyWith(change)`, and writes back the keys from `toJson`. A shared `next` carries the result out so that `setData` shows exactly what was written, and only while the controller is still live. The screen's `saveChange` and the printer row's click then pass just the change.

Inside that callback, damaged printer keys need a decision. If `fromJson` throws `kit::RecordError`, I start from the defaults, which is also what the page shows in that case, and apply the change on top. The user can then fix a broken file just by making a choice, and the change is never refused. Separately, `fromJson` currently uses the shared `optString` and `strictString` helpers, whose wording probably treats a bad value as data from the service. These keys belong to this computer, so I want a small local reader. It treats null and absent as nothing, leaving the default in place for paper, mode and style. Any other kind throws a `RecordError` that names the key and says, via `kindName`, what kind it is instead of text.

A test should make two changes in quick succession and check that both end up in the file and on the page. The screen's platform wording is changing separately, and the driver-mode hint expectation moves with it.